Scrolling the mouse wheel over a window often changes a drop-down list or list box that the pointer happens to pass over, even though the user never clicked it or gave it the focus. The wheel silently picks a new entry, and what the window shows changes without the user meaning it to. A drop-down list or list box without the keyboard focus should ignore the wheel and should not take the focus when the wheel passes over it. The robustness test over every window should confirm this.

The robustness test already walks every window the registry can open. It types into fields, clicks and keys through every list entry, toggles options and presses buttons, and after each step checks for nan, inf or exponents. It never turns the wheel, though, so a combo box or list widget that reacts to the wheel while unfocused goes unnoticed. The fix is a program-wide wheel guard in the shared list-behaviour header, declared as installWheelGuard. Putting it there rather than in each window means every QComboBox and QListWidget behaves the same. The test should check the observable outcome rather than the mechanism.

I am adding a sweepWheel step that runs after the list sweeps and before the buttons. For every QComboBox and QListWidget it looks the widget up by name and calls clearFocus so the widget starts unfocused. It records shownState of the window, then turns the wheel by -1, -1, 1, -3 and 3 notches through testing_support::turnWheel. After each notch it runs the usual check, compares shownState with the state from before, and on any difference reports the first difference and stops for that widget. It also looks the widget up again by name before every notch, because an earlier step may have rebuilt or removed it. Each call goes through guarded so that a crash is reported against the widget.

I also need to confirm that installWheelGuard is called once at startup, and probably in the test harness too, and that turnWheel exists in the test support code. The file header comment should describe the new wheel sweep.